The fixed and secure send paths each read the next piece of a file, detect a file that shrank after its size was taken, and update the bytes-left count and progress. Each does this in its own copy, and the copies have already drifted. On the receiving side, the fixed format's file name is handled in a hand-allocated C buffer that is scrambled, terminated, converted in place and handed over by raw pointer, which makes ownership hard to follow. I want one shared behaviour for reading and accounting in both formats, and received names held as owned strings, with the same results on the wire and on disk.

Today send_fixed_transfer computes want with up_to(f.file_left, BLOCK_SIZE) and freads into b.buffer. When want is nonzero and nothing comes back, it reports SendFailure::changed. Otherwise it subtracts got from f.file_left and send_bytes_left and calls update_progress after send_all. queue_data in the secure path repeats the fread, the shrink check (there only got == 0), the subtraction and the progress update. I plan to move all of that into one reading helper that takes the batch, the file, a destination and the wanted size, returns whether the read succeeded, and hands back the count through an output argument. Both callers then keep only the failure branch. Keeping the check in two places is exactly what let the copies drift. One thing I need to confirm: in the fixed loop an empty or finished file gives want == 0. The helper has to treat that as success with got = 0, so that last becomes true and the closing mark still goes out. Progress will probably now move before the send and no longer after it. That should be harmless, but I still need to check it.

On receipt, receive_fixed currently mallocs name_length + 1 bytes, scrambles them even when the receive failed, and frees them only on that one branch. It then hands the raw pointer to convert_fixed_name and take_name. I'll receive into a std::string and unscramble it only once it has arrived. The name then ends at the first zero byte, as strlen made it before. take_name changes to take a std::string by value, and leaf becomes an offset. Because of that, open_folders and take_final_name have to compute the folder part and the leaf from r.name with that offset.

Tests should cover these cases. A file that shrinks mid-send reports "changed" under both formats. An empty file still completes. A name with separators is split into the right folders and leaf, and a name with no separator keeps leaf at 0. A name with an embedded zero is cut at that byte. A timed-out name receive returns false cleanly.